Three report test suites (the 1099-MISC control report, the W-2 reports and the W-2c reports) each carry their own copy of the same helpers. Each has the guard that demands QY_REPORTS_GOLDEN, the line normaliser for pdftotext output, the hooks that answer the print-destination and save-file dialogs, and the golden-text comparison. The copies have already drifted. One suite inlines its comparison loop and another writes its save hook by hand. Put these helpers in one place so every report test compares against reviewed text the same way, and a fix lands once.

Today this 1099-MISC test file defines its own anonymous-namespace normalised(), which splits the text on newlines, simplifies each line and drops the empty ones. Its fixture has static destination() and saveAs() hooks. The first sets the TfmControlReportDlg item index to 1 to print now or 0 to preview. The second selects the file in the QFileDialog. The control-report test then opens QY_REPORTS_GOLDEN "/misc-control.txt" by hand and walks expected and actual line by line, up to the longer of the two, with ASSERT_EQ. The W-2 and W-2c suites have the same normaliser and destination hook, plus an expectGolden member doing the same loop. The W-2c suite builds its save hook inline rather than calling a helper.

The need is plain duplication. I intend to move normalised, destination, saveAs and expectGolden into a shared header, taxform/ReportTestSupport.h, inside a ReportTest namespace. Each file then includes it and says using namespace ReportTest, so the existing calls to destination(true), saveAs(file) and expectGolden(...) keep their spelling. I'd rather do this than give the fixtures a common base class. The suites already derive from different fixtures (W2EmployerTest and the tax-form fixture), and free functions need no change to the hierarchy. The QY_REPORTS_GOLDEN #error guard should move into the shared header, which is now the only place that uses the macro. Each file's local normaliser has to go, or unqualified calls in the file find it instead of the one the using-directive brings in.

One edge case: expectGolden uses ASSERT_*, so as a free function it returns void, and a failure aborts only the helper, not the test body. In the MISC test the inline ASSERT_TRUE on opening the golden file would have stopped the test. Through the helper the test goes on to check shownName() and the window state. That is acceptable, since the failure is still reported. If stopping matters, HasFatalFailure can be checked afterwards. The line number and the full actual text should still appear in the failure message.

What should hold afterwards is that the golden comparisons still pass against the same reviewed texts and that each file builds with a single definition of each helper. The build has to keep defining QY_REPORTS_GOLDEN for every target that includes the header. That setting still needs a look.